The Alimony Report prints whatever text sits in the result window's CaseScore box. That text may not match the score the printed figures were computed with. The report should print the case score the run actually used, formatted the way the box shows it after a run, so the report stays consistent with its own figures.

Today PrintAlimonyReport takes the case score as a string in AlimonyReportInputs (CaseScore). The Form3 buildReport fills it from window->CaseScore->text() and prints it verbatim. The rest of the report comes from the case variables, so the score line can drift from the figures whenever the box holds something other than the last run's result. The run that computes the figures already leaves Alimony.AlimonyCaseScore in the case variables, so that is the number to print. Asking callers to keep the box in sync is a second source of truth and I don't want to rely on it.

I'll remove the CaseScore field and print from a.AlimonyCaseScore. The text has to match the box exactly, so the "##0.00" formatting that ComputeCaseScore uses moves into one shared formatter, used by both the box and the report. The header comment should say which score is printed. The buildReport lambda stops filling the field. A test should check that the printed score equals the computed score even when the box's text differs.